The XSPF reader's tests cover a stray `<location>` that sits before any `<track>`, but not one that comes after a track has closed. Such a location must be ignored, and a test should make sure the reader never picks it up as an entry.

The Entries table in the XmlReader test already has a case where a `<location>` element sits directly in the tracks list before the first `<track>`, and there the expected entries hold only "a.mp3". What is missing is the mirror case: a `<location>` that comes after a track has ended. A reader that tracks "inside a track" with a flag set on open but reset badly on close, or that keys only on the last seen element name, could pass the existing case and still wrongly take "no.mp3" here. I still need to check how the reader handles closing a track.

I add one row built from kHead, track("a.mp3"), a bare `<location>no.mp3</location>`, and kTail, expecting only {"a.mp3"}. I place it next to the existing outside-a-track row so the two orderings sit side by side. The test should pin down that a location outside a track adds no entry, whether it comes before or after a track. If the reader already gets this right, it needs no change. Otherwise I fix how it leaves the track state on closing a track.